The roster readers, the exotic field readers and the race file paths today work out which data directory and event to use by themselves, probably from a shared global settings object, instead of from the event settings the caller already holds. That hidden dependency makes these readers hard to test against a given event and easy to point at the wrong files. Callers should say which event's files are read. The multi-bet screens should work exactly as they do now.

In this form, `Form_Load` reads the roster with `readRoster(state(), MissingRoster::Fail)`. It reads the exotic field with `readExoticField(s, race, mode)`, and `optrace_Click` and `showPostsWithHorses` do the same. The state object is passed only as the thing to fill. Which event's files are opened is decided somewhere inside the readers. Elsewhere in the project the same readers, along with `raceFilePath`, `readBetsFile`, `readMultibets`, `openBetJournals` and `ReadHorsesFile`, now take the `EventSettings` as their first argument. So every call site has to pass an event, and this file is one of those call sites. Here the shared `state()` object, and `s` taken from it, probably serves as both the event settings and the roster or race state. That is why the same object goes in twice, first as the event and then as the target. If the first parameter is const, passing one object in both places is fine.

I thread the event through explicitly. A reader that quietly fetches a global would keep the hidden coupling I want to remove. Behaviour should not change: the `MissingRoster::Fail` handling, the `FileErrorReportAs` reports and the `StopAtEmptySlot` and `AllPosts` modes all stay as they are. The other screens and services, such as the pay-multi form, refunds, bet placement, race clearing and transfer, need the same update, and all of those are already done. A test should build an `EventSettings` that points at a temporary data directory and check that the roster and the field are read from there. A second test should confirm that a missing roster is still reported as a failure.